Filling a list from a statement currently reads every row before anything is shown. For lists such as the trade names, which can hold a million entries, the form stalls while the whole result is read. Lists ordered by the stored name key should show their first screenful at once and fetch the rest as the user scrolls or searches. The database should not be kept busy between reads, and changes saved meanwhile on another workstation should show up in the rows read later. A read failure should still be reported to the user, and odd data must not produce a wrong list.

Today FillList opens one read-only recordset and walks it to the end. For each row it appends column 0 as text, column 1 as item data and column 2 as code, depending on how many fields the statement has. Only then does it cache the rows and hand them to ReplaceRows. The cost grows with the list, so a million-name list costs a full read before the user sees anything. The list side now gets a RowFeed that a ListRows can hold for the rows still to come. The read side has to supply one.

I can't read incrementally from arbitrary SQL, so I will recognise one shape with a regular expression: SELECT columns FROM table, an optional WHERE, and ORDER BY NameKey at the end. The pattern refuses a TOP in the column list, and a WHERE that contains ORDER BY, GROUP BY or a nested SELECT. Anything else keeps the full read. The obvious alternative is to keep the recordset open and pull rows on demand. I reject that because it holds a statement open between scrolls, and rows changed by another workstation would not show reliably. Instead, each batch is a short statement of its own: TOP n of the same columns with NameKey appended, and "NameKey > ?" bound to the last key read. That uses the key's index, and each batch starts from the current data.

Keys are not unique, so a TOP batch can cut a run of equal keys in half, and "NameKey > last" would then lose the rest of the run. When a batch comes back full, I drop the trailing rows that share the last key. Then I read that key's rows whole with "NameKey = ?" and no TOP, and continue after it. Rows with a null key have no place to continue from. They probably sort first, so if any appear in the first read I abandon the feed and fall through to the old full read. When the first read returns fewer than 300 rows the list is already complete and gets no feed. Each batch asks for at least 100 rows so that small requests do not become many tiny statements.

Failures need two paths. The first read happens inside FillList, so it throws, and the existing MsgBox-and-return-false handling applies. Later reads happen while the view is scrolling or searching, where a modal box would interrupt it. There I mark the feed ended, keep the rows already read, and post the message with a zero-delay QTimer::singleShot. If the database is gone or closed, the read just returns nothing and the list ends.

The row-reading loop should be shared. I will move it into a readEntries helper that the full path also uses, and give it a key column limit so that the appended NameKey is neither read as data or code nor taken for an extra column. The cache keeps the partial rows together with the feed; ListRows copies clone the feed, so each copy reads on for itself. Elsewhere, ListRows gains readMore, insertRead and readAll. FindExact becomes a match-based FindIf that can read on while it searches, and the model adapter's NewIndex is -1 until the list has been read whole. The callers of FindExact still need checking.

Tests should pin down several cases. A run of equal keys straddling a batch boundary must come through whole, without duplicates. A leading null key must fall back to the full read. A result of fewer than 300 rows must leave the list complete. A statement with TOP or GROUP BY must not be paged. A failure after the first read must end the list with the rows read so far.